The listening window keeps its own copies of limits the generator already checks. The top of the tone slider is a literal 3000 Hz. The filter buttons are chosen by testing for 100 and 1000 by hand. If the generator's allowed tones or filter widths change, the window can offer or show settings the run then refuses. The window should follow the generator's limits directly. A stored filter width the run would not accept should show as the 500 Hz default.

Today tone_last is built from a literal 3000 divided by g::tone_step. For the filter, the window loops over the three filter_options and ticks the one whose g::filter_widths entry matches the stored number. It then separately ticks the middle option whenever the value is neither 100 nor 1000. That works only because filter_widths still lists 2100 as a fourth entry that the loop never reaches, and the hand-written 100/1000 test silently mirrors the table. The generator is dropping 2100 from filter_widths, since that width silences everything it filters, and check_listening now accepts exactly the table's entries. It also moves highest_tone next to the other listening limits as an int.

So I take tone_last from g::highest_tone. For the filter I look the stored width up in g::filter_widths with std::find. A hit selects the option at the same index, and anything else selects index 1, which is 500 Hz. The window then sets exactly one option, instead of possibly setting the middle one twice. To keep the buttons and the table from drifting apart, I add a static_assert that filter_options has as many entries as g::filter_widths. Tests should pin these cases:
- A stored 100, 500 or 1000 ticks the matching button.
- A stored 2100, 0 or some odd value such as 250 ticks the 500 Hz button.
- The tone slider's range ends at highest_tone.